Two transfers on one machine can currently work on the same cache file. Two downloads can both append into one local cache file, and two uploads can both send into one remote cache file. Either way the result mixes bytes from different runs. The local download cache is also opened by plain path, so it does not get the careful handling every other received file gets. A download whose name holds a control character such as a line break is still attempted. I want each cache file owned by one transfer at a time, a clear "being written/sent by another transfer" error when it is taken, and such names refused up front.

Right now the download side opens its cache with a `QFile` built from the joined path. It creates the folder first with `QDir().mkpath`. It then reads and writes the origin record through the path-based `BROV::PartialFile` statics, and finally calls `std::rename` on two full paths. On the upload side, the record of which source a remote cache file came from is kept in the user's data folder. It is a `QSaveFile` per key, read back by `Matches` and deleted by `Remove`. Nothing stops a second transfer in this process, or in another process, from opening the same local cache or reading the same upload record. Each one decides independently to append or start over, and they then write into the same bytes.

The fix I want is ownership. For downloads, `m_cache` becomes a held `BROV::PartialFile`, claimed from a `FolderFd` of the target folder. That is the way other received files are opened: never through a link, never waiting on a fifo, and only a regular file with one link. The origin record is read and written through the held object. Starting over means emptying the held file rather than reopening with `Truncate`. The engine still wants a `QFile`, so I give it a `F_DUPFD_CLOEXEC` duplicate of the held descriptor, opened in append mode, which lets it resume at the file's size. Before the rename I sync the file to the expected length. I also give it a normal mode, since the cache was private, and let `finish` rename it within its folder. That makes the separate removal of the origin record after the rename unnecessary.

For uploads, the obvious choice is to lock something near the remote cache file, but there is no local counterpart. The record file already exists one per server, account and remote cache path, so it can serve as the claim. I split `NameOf` out of `PathOf`, claim that name in the records folder, and hold it from before the first byte until the order ends. The existing `QSaveFile` replace would swap the inode under the lock, so it cannot stay. Instead, `Write` truncates and rewrites through the held descriptor, and `Matches` uses `pread` with the same 64 KiB bound. The old "remove the record" calls become `Clear`, which empties the file but keeps it, because removing it would drop the claim mid-try. Apart from an empty record at release, only the success path after the final rename calls `remove()` on the claim.

Releasing has to happen wherever a try ends, so `ReleaseClaims` runs in `FinishFile` and in `Release`, after `SpendFile`. A download cache that was claimed but received nothing is removed rather than left behind. An upload record that is empty at release is deleted, and one that names a source stays for a resume. `RemoteRechecked` now removes the held cache rather than a path. A `Busy` claim produces its own message, distinct from an open failure.

Separately, `slotTransfer` checks `BrovBase::nameRefusal` for downloads before anything goes to the server. A name with a C0 or C1 control then fails with the shared refusal text instead of turning into a local file name. In the SIZE-recheck log I mask the error text with `log_mask::errorText`.

Tests should cover three things. The existing failed-order table needs download rows for U+000A, U+0085 and U+009B, expecting the exact refusal text. A download cache whose name is already a link, a fifo or a hard-linked file should not be written through and should be replaced by a fresh file. Two concurrent downloads or uploads of the same file should see one of them fail with the "another transfer" message. Probably it is also worth checking that a resumed upload still finds its record after a failed try, since the record now survives through `Release`.